The four-lane shuffle helper in our SIMD header is a preprocessor macro. Its name leaks out of the namespace, its arguments are never type-checked as Float4, and an error in a call site shows up as a confusing builtin diagnostic. I want lane selection to be an ordinary, type-checked inline function inside the namespace, with every existing caller moved over and their output unchanged. While touching the long IMDCT, its comment on the padding lanes is also wrong and needs to describe what actually zeroes them.

Today `KALVO_SHUFFLE4(a, b, i, j, k, l)` expands straight to `__builtin_shufflevector`, picking lanes 0–3 from a and 4–7 from b. `reverse4`, `transpose4` and the `first` and `second` arrays in `imdctLong` all call it. Because it is a macro, it ignores the namespace and accepts any vector type. The builtin needs its lane indices to be integer constants, so a plain function taking them as runtime ints won't compile. Making the indices non-type template parameters fixes that: the call becomes `shuffle4<I, J, K, L>(a, b)`, takes and returns `Float4`, and keeps the selection a compile-time constant, so the generated shuffles should be the same.

In `imdctLong` the comment says c[18] and c[19] are 0 and fill the padding. That holds for the last `first` vector, which takes lanes 2 and 3 of c16, but not for the last `second` vector. `shuffle4<3, 4, 4, 4>(c4, c8)` fills its final lanes with repeated c[8], which is not zero. So the padding only comes out right because the window coefficients in those lanes are 0. I'll reword the comment to say so. I still need to check that the window tables really hold zeros there for every block type that reaches this path.

All indices stay within 0–7, and every call keeps its lane order. I'll grep the project for any remaining `KALVO_SHUFFLE4` uses and remove the macro once none are left. A test should pin `reverse4` and `transpose4` on known inputs and compare `imdctLong` output and overlap against reference values exactly, including the padded tail.